Every failure from the graphics layer and the window backend surfaces as a plain std::runtime_error, so callers cannot tell a missing font or bad bitmap from a failed window. I want each layer's failures catchable as their own kind, so the form code stops catching everything as one.

Right now EFontMissing derives straight from std::runtime_error, as does the bitmap reader's EInvalidGraphic. The FreeType initialisation failure throws a bare std::runtime_error, and so do the SDL and headless backends. That is why TForm::OpenWindow has to catch std::runtime_error to turn a backend refusal into EWindowError. Any graphics-layer error raised on that path would be mislabelled as a window error. I'll give the gdi layer a common GdiError base in its own header and rebase EFontMissing on it. I'll also rename EInvalidGraphic to BitmapError under the same base and make FreeType throw GdiError. On the platform side, a WindowError derived from a PlatformError base carries the window failures, and TForm catches only platform::WindowError.

I'm keeping the E-prefixed name for the font exception because callers name it. Swapping one base class for another does not make the hierarchy any wider. The includes of <stdexcept> become unneeded here, and I still need to check every remaining catch of std::runtime_error and every use of the old EInvalidGraphic name. A test should make HeadlessBackend refuse windows and expect EWindowError from opening a form. It should also check that a missing font is caught as GdiError and not as a window error.